During a batch run each grouping thread counts its rows from their formatted output. That work repeats formatting the thread already does. Counting should work from the values a row is formatted from, without changing the counts. The file's header comment should describe this.

Today the header says a batch run counts rows where they are made: each grouping thread keeps counts of its own, and these are merged at the end. It also says `grouper report` counts an existing result file, splitting a large one across threads. Counts are sums, so the split does not matter. The workload note covers only add(), which runs once per row and stops allocating once its values have been seen. It uses one map per kind of value and builds each key in a reused buffer.

I am adding add_keyed so a grouping thread can count most rows straight from their source values. Some rows probably still go through add(). The comment must name both entry points and keep the no-allocation promise for both: add_keyed has to key the same maps through the same reused buffer. Its keys must match what add() would derive from the formatted row. Otherwise batch counts would drift from what the report tool finds in the written file. A test should pin that down: for one input, batch counts equal a report over the result file, for any thread split and whichever path counted each row.